In the pit-depth window, the Delete button goes grey as soon as the measurement list loses the focus. Clicking Delete moves the focus from the list to the button, so the button greys itself out under the user's click and the selected measurement cannot be removed. Delete should stay usable when the focus goes from the list to Delete itself. It should still grey out when the focus goes to any other control.

The dialog probably greys Delete whenever the list's cells lose the focus, without asking where the focus went. A mouse click on Delete hands the button the focus before the click is handled, so the button disables itself first. The grid already reports the window that takes the focus: in the grid tests, OnFocusLost receives section 1 and the wxWindow that took it. The dialog's handling of that notification should compare the new focus window with the IDC_DELETE control and keep the button enabled in that one case. The alternative is to stop greying Delete on focus loss altogether, but that would leave it live while the user works in unrelated controls, which is not what the window wants.

The test should open the dialog with a list and give IDC_LIST the focus. It then selects a row via OnCellClick(0, 0, 1, …), flushes events, and checks that Delete is enabled. Next it moves the focus to Delete, flushes again, and checks that the button is still enabled. Last, it returns the focus to the list, moves it to wxID_CANCEL, and checks that Delete is now greyed. Flushing wx events after each SetFocus matters, because the focus notifications arrive asynchronously.